When the POS server cannot be reached, cannot be resolved, or times out, an HTTP post fails on the first try and the whole run errors out. A brief network hiccup should be retried a few times, with waits between tries, before the run gives up.

Today HttpError carries only a message and an optional status, so anything that catches it cannot tell a connection failure from a server error page or a line that is too long. The post code throws the same kind of error for a read timeout as for any other curl failure. I want the error itself to say whether a retry makes sense, so I am adding a flag that defaults to false. Existing throw sites then keep their meaning without edits, and only the timeout and unreachable cases opt in.

The retry loop wraps a single-attempt post. It gives up once the error is not retryable, once the attempt count reaches settings.retries, or once body bytes have already reached the sink. That last case matters because replaying the post would write duplicate output. The waits double from 1 s, with the shift capped at 6. During a wait the loop keeps polling stop_point so a stop request still ends the run. Tests should check that a refused connection is retried, that a 500 status is not, and that a partly received body is not.